The project model class is still called TqelAppletAgent, declared in AppletAgent.h. The name no longer fits: it holds and edits a slider project's settings and items. Wanted: the class names what it is, and every use across the program, tests and benchmarks follows it.

Today the type that loads defaults, holds AppletData and Items, inserts items, opens and saves projects, and hands out DefaultItemData is named TqelAppletAgent. The name is unclear and does not say it is the project model. TDocument's own comment already calls it "the project model", and the accessor returning it is agent(). So I am renaming it to TProjectModel, with the header as ProjectModel.h. I do this as a rename only, with no behaviour change. A type alias would leave two names for one thing.

This file is a benchmark. WriteDesign builds a design of count items, and main opens it with OpenProject into a TMemoryTree. Here only the constructor calls and the static DefaultItemData calls change. Elsewhere I update the includes, keeping them in alphabetical order. I also update TDocument's member, its agent() return type and adoptRun, plus the test helpers and other benchmarks. I leave the agent() accessor and the agent_ member named as they are for now. No new test is needed. The existing tests and benchmarks should still build and give the same results, which shows no uses were missed.